When the server's command channel is set to listen on a non-loopback address, serve starts without complaint. That channel is plain TCP, so its token crosses the network unprotected. Serve should refuse this setup, as it already does for plain HTTP, unless the user explicitly opts in with --allow-plain-token.

ParseServe already rejects a setup where the HTTP listener reaches beyond the machine without TLS. The error message points the user to HTTPS, a loopback listener behind a TLS proxy, or --allow-plain-token. The command channel set by --ate-listen gets no such check, even though its TOKEN line goes over plain TCP. I'll add a matching guard after the HTTP one. It fires when settings.ate_listen is non-empty, settings.ate_loopback is false and settings.allow_plain_token is not set, and it returns an error naming the address. This channel has no TLS option, so the advice differs from the HTTP message: listen on loopback behind an SSH or TLS tunnel, or opt in. One --allow-plain-token flag covers both listeners, which keeps the flag set small.

An empty ate_listen means the channel is off, and that stays allowed. I still need to confirm that ate_loopback is computed correctly for forms such as localhost and IPv6 ::1. Tests should cover three cases: a non-loopback --ate-listen is rejected, a loopback one is accepted, and --allow-plain-token lets the non-loopback one through.